When codex generates an image, the notification relayed to phones loses it: the inline image data is stripped out to keep frames small, so the phone gets nothing it can display. Phones should get a way to fetch each generated image while frames stay small.

Right now Server::OnNotification takes the params body, falling back to "null", and runs StripImageData over it. That keeps frames light, but it throws the picture away. Thread reads in Handle are getting the same treatment: StripInlineMedia stages inline media into media_cache_ there. The server computes media_cache_ once at construction from MediaCacheDir, and file_roots_ from MediaRoots over that cache, so phones can later resolve a staged path through ResolveMedia. For notifications I want the same idea. I'll call StageNotificationImages on the body first, writing the images into the cache and rewriting the body into a separate staged string. Then StripImageData still runs on whatever comes out. That way anything not staged, for instance when the cache is "" because it could not be made, is still stripped rather than sent raw.

I keep staged and scrubbed as separate buffers. Each view then stays valid while the next step reads it. The new helper lives in mediastrip.h, so this file needs that include. A test should drive image generation end to end: CodexE2E now has a chatgpt_auth option, and ServeProcess points TMPDIR at the test folder. It should check that the notification frame has a reference the phone can resolve, not the raw bytes, and that the file lands in the test's cache.